The port chooser only offers Com1 through Com4, each mapped to a local serial device. Cameras reached through a serial device server on the network cannot be opened at all. Users need to type a network address (RFC 2217 or raw TCP) in the chooser and connect to it for the chosen ComN. A malformed address should be refused with a visible reason, and recently used addresses should be remembered between sessions.

Today AppOptions gives App two hooks, openPort and describePort, both keyed by port number, and showPortDevice shows "ComN = device" from describePort. Nothing lets the user name a network endpoint. The chooser lives in the App header, so this is where the new inputs belong. I am adding three things to AppOptions: openAddress, which opens a port from an address string; recentAddresses, a vector filled from the user's settings; and saveRecentAddresses, which writes the list back. I am not overloading openPort, because an address is not a port number and ComN still picks the number the main window uses. Keeping persistence behind a callback keeps Qt settings out of App.

App gets pointers to the edit field, the recent-address combo box and a message label. It also gets two private helpers. fieldAddress trims the text; it returns true with "" for a blank field and false with the parse error under the field for bad text. rememberAddress moves an address to the front of the list and saves it. When the field is blank, GO has to behave exactly as it does now. When an address is given but openAddress is not set, GO should refuse it. Tests should pin down the blank-versus-invalid distinction, the dedup and ordering of recent addresses with the cap on how many are kept, and the case where no openAddress hook is supplied.